When folders.json holds a very large number of entries, startup reads every one into its own in-memory node, and the first registration then trims them down and frees the rest. Together these hold the window for a noticeable time. The load plus the first registration should finish in under half a second, with no visible change in behaviour:

- Every id in the file can still be looked up or forgotten until the next registration.
- The trim keeps exactly the same entries.
- A save before then keeps the file's own order and bytes.
- Broken files, and files too big for memory, load empty and stay untouched.

Today `load_registry` returns a plain `RegistryMap`, so every entry in the file becomes an `unordered_map` node, however many there are. Nothing is dropped at load. The existing test writes 70 entries, expects all 70 loaded, and expects 64 left after the next registration, with id0 to id6 gone. `trim_registry(map, limit)` removes the smallest `last_used` first and, among equal times, the first met in the map's iteration order. For a file of a million entries, the allocation for the load and the freeing after the trim are probably what dominate. The bench's old goal was "well under a second"; I want the load and the first registration together under half a second. I also want the bench to compare against holding every entry as a map node, as small files are held.

Trimming at load looks simpler, but the behaviour says no. Every id must answer until the next registration, and the file must not be rewritten just because it was read. A streaming parse that keeps only the 64 newest fails for the same reason. So when a file has more than `max_folders` entries, I keep it "cold": a compact decoded form that can be searched by id or path without building nodes. The header gets `RegistryContents`, holding a map and a cold part, with iteration order defined as cold entries in file order, then the map. `Folders` keeps `cold` beside `registry` under the same mutex, and `setup_app` passes the contents through. `trim_registry` takes both parts. It moves the cold survivors into the map, leaves cold empty, and answers what it dropped as contents. `serialize_registry` gains an overload over cold and map, so a save before any registration can reproduce the file's own order and form.

Lookup, forget and register must each consult cold; I still need to check those paths. A looked-up cold entry probably gets refreshed into the map, as "id0 now the newest" implies. Register must find a path that is shared by two ids as the first one in file order, here id2. A repeated id must take its later value.

Decoding has to stay as strict as `parse_registry`. These inputs must all load empty and leave the file byte-identical:

- invalid UTF-8
- raw control characters
- truncation
- deep nesting of arrays or objects, without recursing off the stack
- a member of the wrong shape
- a lone surrogate escape

A file that cannot be allocated must also load empty rather than abort. On a sparse multi-terabyte file that test only means something where the kernel does not overcommit everything, so it skips when overcommit mode is 1. Strings of a megabyte must survive whole, and so must tabs, NUL, DEL, emoji, and an empty id.

For the tests, I add a `file_text` helper that builds the exact compact form from members in order, and `cold_of`, which decodes that text into cold contents. The tie-breaking trim cases then run with none, about half, or all of the entries in the file part. Each run checks the dropped positions and that cold ends empty. It also checks that the count returned matches and that the survivors' times are untouched.

The large randomized trim runs with and without three quarters of the entries in the file, compared against the one-eviction-at-a-time model, with the file entries first in the order. Further tests cover:

- the 100-entry scenario, which pins the exact survivors and the saved contents;
- a save after one forget, which must equal the text minus that member;
- the huge-string case, the broken-file cases, and the memory case.